The reports window is slow to open and fill on large models. The ratings table is built cell by cell in a plain grid, each cell found by searching a rating's positions once per alternative, and every leaf rating is loaded just to walk the criteria. Also, on first opening, with no stored size, the window does not fit its tables. Reports should open quickly and, the first time, be sized to show their grids within the screen.

Today the header holds a bare wxGrid for the ratings, probably filled through CreateGrid and per-cell setters. Each row's values come from a lookup of the position per alternative, which is quadratic in the number of alternatives. I'll give the ratings grid a virtual table, a RatingsGridTable that the grid owns, so the class keeps only a non-owning pointer to it. While a rebuild runs, I'll hold an AlternativeColumns as a unique_ptr so each rating's row is mapped in one sorted pass. A new FillRatings step builds the table and sizes its columns from a sample of the rows, not from every cell. Measuring every cell would bring back the cost I'm trying to remove.

For the first opening I need to know whether a geometry was ever stored. RestoreGeometry can set geometryStored_ when the stored width and height are both positive. FitToContents then sizes the window around the grids that are shown, within the display. It runs only when nothing is stored, so a user's saved size is never overridden. Tests should check that rows with missing or duplicate ids land in the right columns and that a stored geometry stays untouched.